The card application screen treats a policy amount it cannot read as zero. A garbled first deposit, card fee or opening fee shows as ￥0.00, and the customer is charged a total that leaves it out. The three amounts are also added without any overflow check. The total should be exact, or nothing should be sent: the customer is told which amount is unreadable, or that the sum is too large. The deposit credited to the card must match what the total charged for it. Separately, when the payment query keeps being refused, the customer should be able to leave and check later instead of being stuck retrying.

Today the cost panel formats each policy amount with `VTMemberCard::yuan`, which parses through `VTMemberCard::cents` and falls back to zero. `applyMemberCard` builds the charge the same way: it adds the three `cents(...).value_or(0)` results as plain `int64_t` and wraps them with `VTMoney::fromCents`. An unreadable `transactFee`, for example, is silently charged as nothing. A value with more than 15 whole digits is not read at all, so it too is charged as nothing. The `balance` field carries the raw `firstMinInAmt` text, whatever form it is in. So what is credited can disagree with what the panel shows and what is charged.

I want a single reading of a policy amount. A blank amount means nothing is charged, matching how a missing fee reads now. Anything else goes through `VTMoney::fromAmountText`, and if that yields nothing the amount is unusable. On the panel an unusable amount shows as "价格有误" rather than a fake ￥0.00. For the charge I'll add `openingTotal()`. It walks the three amounts in a fixed table of key and caption, stops at the first unreadable one, and alerts naming that amount's caption and text. It adds with `VTCheckedSum` and shows `kVTTotalTooLargeRefusal` if the sum cannot be held. It returns the total only when every step succeeds. I could instead disable the confirm button in the panel setup when an amount is bad. But the panel is also cleared and rebuilt in other states, and a check at the point of sending is harder to bypass.

`onConfirmClick` calls `openingTotal()` right after `checkData()`, so the customer hears about a bad amount before the message-sending prompt. `applyMemberCard` calls it again and uses the result, because that is where the amount is actually charged. Checking twice is cheap, and the policy detail can probably change between the two calls.

The balance needs care. The top-up sends a plain decimal, and the price reader may accept forms such as "1E2". If I kept sending the raw text, the back-end might credit something other than what the total charged. `balanceText` passes an all-digits whole part, with an optional all-digits fraction, through unchanged, so ordinary policies send exactly what they send today. Any other readable form is re-rendered with `decimalText()`. A blank or unreadable text is left as it is, since by then `openingTotal()` has already stopped an unreadable one. One edge case: a leading-dot value like ".5" has an empty whole part, so it takes the conversion path. That is fine.

With `cents` and `yuan` gone from the member-card support namespace, I need to check every other caller and move it to `VTMoney`. The header should include `VTMoney.h` for the new `std::optional<VTMoney>` declaration. The count-card picker in the top-up screen has the same overflow problem in its row products, and it should stop rows at the first product that cannot be held.

In `queryPayment`, the branch where the service answers but refuses (`ask && reply.data`) currently offers only "重试". If the refusal persists, the customer is stuck at that alert. It should offer "稍后查询" with the same `later` handler the error branch uses. The pending opening is kept either way, so a later visit can still bind the card.

Tests should pin down four things. A refused query shows its message with buttons "稍后查询" and "重试", and the card is bound on the next visit once the query is answered. An unreadable amount produces the caption-named refusal and nothing is sent. A sum that cannot be held shows the too-large refusal. A "1E2" first deposit is sent as its plain decimal.